Every service that only holds the database is declared as a full provider of a shared pointer, with a separate maker function passed in at each definition. That is repetitive and easy to get wrong. Declaring such a provider should need only its type and name.

Today each database-only service provider, such as csvImportServiceProvider, xlsxImportServiceProvider, dashboardServiceProvider and the shared ones beside databaseProvider, is declared as state::Provider<std::shared_ptr<Service>>. Its definition names the provider and passes makeDatabaseService<Service>, a template function that builds the service from ref.watch(databaseProvider). So every provider repeats the same pointer type and the same factory. I plan to turn the helper into a class template that derives from state::Provider<std::shared_ptr<Service>> and takes only a name. Because it stays a subclass, callers that watch or read these providers should still work unchanged. That is probably better than a type alias, which would still need the factory passed in every time.

Headers that declare these providers as extern need the new type, so this import header and the dashboard header must include domain/providers/providers.h. notificationServiceProvider takes two arguments, so it keeps the plain form. Any remaining use of makeDatabaseService elsewhere still needs a look. A test should confirm that watching each provider still gives a service built on the current database and that the provider names stay the same.